Editor pages currently get the Selectable Text overlay, Copy Text and the New Capture/Open Image entries from one process-wide hook set that the text layer installs at start-up. A page made before that, or in a test, silently loses them. Each page should instead be given its hooks by whoever creates it. The application gives every page the same set, so pages behave the same however they are made.

Today EditorViewHooks carries a static shared() instance. installEditorTextHooks(), run from installTextServices, fills in its overlay and Copy Text parts, and the capture parts are probably filled from the capture layer. Pages read that global, so the result depends on start-up order, and tests have to mutate shared state. The header already allows a page to lack any hook: no overlay, and Copy Text and the capture entries disabled. That makes a value passed in at creation a good fit. I'm dropping shared(), turning installEditorTextHooks into editorTextHooks() that returns a value, and letting the application build the full set in editorPageHooks(). The application hands that set to EditorWindowController through a new setPageHooks(), which stores it in m_pageHooks.

The controller's page-making code still needs to pass m_pageHooks into each EditorView, and that path needs checking. Pages opened before setPageHooks keep empty hooks. Resetting the hooks with {} affects only later pages. One test should pin this down: after setPageHooks, only pages opened afterwards have selectableText called, once each. Another test checks that a view's toolbar calls the capture, openImage and copyText hooks it was given.